In the heat map view, the row and column headers hold numbers only every few sections, as the model supplies them. But sections can shrink to a pixel or a few pixels, and the default header draws each label clipped to its own section. In a tiny section the number is cut down to "…" or disappears, so the axes become unreadable exactly when the map is dense. The numbers should stay fully legible, centred on their section and allowed to spill over the empty neighbouring sections.

Today HeatMapView uses the stock QHeaderView for both axes and sets a minimum section size of 1. The model returns header text only for some sections and empty strings for the rest. The stock header paints each section separately and clips the text to that section's rectangle. A number in a 1–5 pixel section therefore gets elided to "…". Tuning the section size or the elide mode does not help, because the text cannot leave its own rectangle.

I'll subclass QHeaderView and install one instance per orientation in the constructor, before setModel, so the existing header setup loop still applies to them. Its paintEvent fills the event rect with the Button colour and draws in ButtonText. It then walks the sections from visualIndexAt of the exposed edge. I clamp that start to 0, since visualIndexAt returns -1 past the end. The walk stops once a section's viewport position passes the viewport's extent. Empty labels are skipped. Each label is drawn in a fixed box centred on its section: 40 px wide across the horizontal header and 20 px tall along the vertical one, where it is right-aligned and inset 3 px. The box ignores the section bounds, so the text overlaps empty neighbours.

One risk is two adjacent sections both having labels, which would make the text overlap. That depends on how sparsely the model labels sections, and it probably still needs a look. A fixed 40 px box may also clip long numbers. Sorting indicators, selection highlighting and section borders are given up on purpose. A test should show that a labelled 2 px section renders its full number, not "…".